The main window misbehaves in ways users notice. The model only hears about a field when the user types in it. Text that arrives another way, such as a choice from the destination vault drop-down or a completion, never reaches the model. On desktops with a larger font, the fixed-size source group can cut off or crowd its edits. The window also does not reliably open centred on its screen. Every way of changing a field's text should reach the model. Groups should grow to fit their contents. The window should open centred, with its title bar kept on screen.

Today each line edit's textEdited signal feeds model_.setText. Qt emits textEdited only for user edits in the line edit itself, so a pick from the editable edDestVaultPath combo, or any programmatic change, leaves the model stale. The obvious fix is to listen to textChanged instead. That signal also fires when ShowModel pushes the model's text back into the controls, which would echo every value into setText. That is wasted work at best. For the source vault folder it is worse, because setText re-runs the source-folder rule and can raise EMovrano in the middle of a refresh. So I guard the handler with a showingModel_ flag that ShowModel sets for its whole duration through a QScopedValueRollback. The flag is then restored even if something in ShowModel throws. I prefer a flag to blocking signals on each edit, because other listeners on those edits may still need the signal.

For layout, ShowModel currently calls setFixedHeight on pnlSourceVault with view.sourceHeight. At a larger font the four captioned edits no longer fit in that height. Changing it to setMinimumHeight lets the group grow with its contents while still keeping the mode's least height. The form builder moves the same way: panels get minimum heights with a Fixed vertical policy, and buttons get minimum sizes. The small "..." button becomes a QToolButton. That is why the onClick helper must take a QAbstractButton and connect to QAbstractButton::clicked instead of the QPushButton type. The FormView comment should now describe sourceHeight as a least height.

For placement I override showEvent and centre once, guarded by placed_, so the window does not jump back each time it is shown again. I centre the frame geometry on the screen's available geometry. If the window is larger than the screen, plain centring would push the title bar above the top edge. So I clamp left and top to the screen's left and top with std::max, keeping the title bar reachable. This needs QScreen and <algorithm>.

A layout test should go through every mode at the platform font and at a larger desktop font. It should check that no group boxes or edits overlap, that each visible control lies within its parent, and that no control sits below its minimum size hint. It should also check that the window opens centred on its screen. A model test should confirm that choosing a destination from the combo list reaches the model, and that ShowModel no longer sends values back into setText.